On the raw-material purchase order screen, saving an order that names a supplier not yet on file does two separate writes: one adds the supplier and one stores the order. If the second write fails or is interrupted, the data is left half done, with a new supplier and no order. The same gap exists when the screen creates a missing material/supplier pair. Each save should reach the company's files completely or not at all, so the files stay consistent with each other. The order, client, raw-material and product screens should all behave the same way here.

Today `Button_CompraAddClick` does its work as separate writes. It may append a new supplier with `AppendOne` to the suppliers file. Then `StoreOrder` calls `StoreRecord` on the order file, and that either appends a record or reads the record, changes it and writes it back in place. Before either of these, `MaterialSupplierPair` can call `StoreRecord` or `AppendOne` on the materials file to create the pair the order names. Each call writes on its own. A failure between them leaves a supplier or pair with no order, or the reverse. Nothing groups the writes of one user action, and that is the cause.

The shared helpers now offer a `WritePlan` that collects changes and is committed once through `Session().Write(plan)`. They also offer `PlanStoreRecord` and `PlanAppend`, which record a change instead of writing it. `StoreRecord` still exists as a one-shot wrapper, but calling it twice in sequence is exactly the problem. So I build one plan in `Button_CompraAddClick`, labelled as a Store with the order reference. I add the new supplier to it through `PlanAppend` with `DataFile::Fornecedores`. I pass the plan into `StoreOrder`, whose signature changes so it can call `PlanStoreRecord`, and I write the plan once after that. The supplier and the order then commit together or not at all. `ResetInputs` and `Reload` run after the write, as before.

`MaterialSupplierPair` is a different case. It fills in the reference and price fields that `StoreOrder` reads, and the pair is meant to exist whatever becomes of the order. It therefore gets its own plan and its own write, committed before the order's plan is built. Folding it into the order's plan would also be awkward, because the pair's fields must be known before the order is filled.

The same function also calls `EnsureRecordFile` on the materials file only to read it. That is a side-effect write just to look up a pair, so I switch to `ReadAllRecordsIfExists`, which probably yields an empty list when the file is missing. `FindPairToFill` then finds nothing to reuse, and the new pair is appended through the plan, which presumably creates the file. That needs checking in `PlanAppend`.

Elsewhere I keep things consistent with the shared helpers. `LoadData` ensures the order file through `EnsureDataFile(DataFile::EncomMateria)` instead of the raw path call. Delete goes through `RemoveDataRecord` rather than `RemoveRecordAt`, matching `DeleteSelectedRecord`. The client order screen, the raw-material screen and the product screen get the same plan treatment. On the client order screen, the client list refill moves after the write, so it only reflects a committed client.

One edge case is the cancel path. If the user declines the `LangMsg[33]` confirm, the function returns before the plan is written. The plan is dropped unwritten, and any pair created earlier by `MaterialSupplierPair` stays, as intended. Another edge case is editing an existing order: `PlanStoreRecord` reads the record, closes the file, and only puts the change into the plan, so the in-place rewrite happens at commit.

A test should cover four things. First, make the commit fail for an order with an unknown supplier, and check that neither the suppliers file nor the order file changes. Second, check that a successful save adds exactly one supplier record and one order. Third, check that a missing materials file is not created by lookup alone. Fourth, check that declining the confirm writes nothing for the order.